Calling a small user function from an expression in the decoded interpreter costs too much compared with the body's own work. Each call rechecks the window and event state, looks up the frame through its pointer and its memory vector for every local read or write, and, after a fast RETURN, takes the result back out of the machine's result fields. Plain integer stores also test for errors and retries that cannot happen when the value is a constant or a variable. Tight recursive or loop-heavy numeric programs should run faster, with their behaviour, errors and polling unchanged.

Today CallValue writes the arguments, enters the frame and calls RunFunction. RunFunction opens a NestedRun and checks KeepsRunning. If decoding is on and Calm(m) holds, it walks the body's cached instructions as long as each is quiet with no break word, and takes the function's own RETURN inline through PopNumericFunctionFrame. Afterwards CallValue reads fn_result and fn_result_type back. Every frame access (FrameCell, FrameSlot, CounterCells) goes through m.values.frame, checks it for null, then reads f->size and f->memory.data(). LetGlobalInt and LetFrameInt always test fast_retry and ErrorPending. In RunLoopFast the calm chain re-evaluates Calm(m) and compares the cache generation after every record that calls.

Much of this checking repeats work. When the decoded loop has just found itself calm and is running a calm record, nothing can have disturbed that state unless something polled, a general RunLoop ran, or an operand went through the byte readers. So I will keep a calm_run flag on the Machine. RunLoopFast sets it before each run from calm plus quiet-or-calls. PollWindowSystem clears it, and so do BytesValue, ComparisonBits, the kBytesText case in AppendText, and RunFunction after it falls back to RunLoop. RunFunction can then skip Calm() when the flag is set. The chain loop can test the flag in place of Calm() and the generation compare, because records can only be dropped on those same paths. I still need to confirm that no other place outside this file can post a message or retire records without passing through one of them. RunLoopFast also clears the flag on entry and on exit, so nested runs never inherit a stale true.

For frames I will cache frame_data and frame_size in ValueState and keep them in step through SetFrame. A slot lookup is then a single bounds test. With no frame the size is 0, so every positive-size lookup still fails. Every assignment of v.frame must switch to SetFrame: Return, PopFrame, DropFrames, LinkFrame, PopNumericFunctionFrame, the nested-run Leave and OpCallChain. Any write I miss would leave a dangling data pointer, so I will grep for all of them. SizeFrame must not reallocate a frame that is current. It only runs on a new frame before LinkFrame, which seems fine. A room field spares it the vector size call, and a noinline GrowFrame keeps that path cold.

RunFunction now returns whether RETURN was taken inline and hands out the result bits. PopNumericFunctionFrame returns them and still stores fn_result, so CallValue can return straight away with the known result kind. The body loop tests a precomputed body_step that Decode sets: kBodyReturns for quiet, unbroken Return records, kBodyRuns for the other quiet, unbroken ones, and kBodyLeaves otherwise. This turns three field tests per record into two tests of one field. The entry check becomes KeepsRunningBetweenRecords, whose exact semantics I should confirm match what the body needs.

For the integer stores, the compiler picks a template variant based on whether value[0] is a kTagCall. A leaf constant or variable cannot raise an error or set fast_retry, and the loop begins each record with a clear error word, so the plain variant drops both checks. The computed variant calls n.bits directly and skips the leaf switch.

Tests should pin down several things: deep recursion results and frame depth; a function whose body polls (a long loop) and still sees messages; string and comparison operands inside a calling expression that force the byte path, with posting still handled; frame-local stores after returns into nested callers; chains that redecode and retire records mid-call; and integer stores of a missing field, where the retry path must still run.